The stock count page's name and counted-by fields accept more text than the StkTakeHead columns behind them hold: StMDept holds 20 characters and StMCountBy holds 15. Extra characters get cut off or rejected when the count is saved. Both fields should stop input at the column's limit, as the other back-office text fields already do, and the shared column-width test should cover them.

The column-edits test builds each back-office page and walks a table of line edits paired with the table and column each one writes to. For every entry it checks that the edit takes no more than the column holds: Dept.DeptName, Users.Name, Debtors.DbtCompany, Stock.StkDesc and so on. StockCountPage is not in that table. Its count-name and counted-by edits probably have no limit tied to StMDept and StMCountBy, so a user can type past the width and the save then fails or is silently shortened. I'll bind both edits through the shared column-edits helper that the other pages probably use, rather than hard-coding setMaxLength, so the limit comes from the column widths of 20 and 15.

The test can only reach the fields if the page exposes them, so StockCountPage needs countName() and countedBy() accessors, matching nameEdit() and descEdit() on the other pages. Then I add StockCountPage to the includes, build it from db() next to the other pages, and add two rows: StkTakeHead/StMDept at 20 and StkTakeHead/StMCountBy at 15. The existing loop then checks that each edit cuts off at exactly that length.